The include scanner reads sources in two different ways. POSIX builds open each file with a raw file descriptor and go through a separate `scan_includes(int fd, …)` overload. Windows builds use an unbuffered stdio stream. So the two platforms run different read loops, the public header carries a platform-only overload, and the tests must cover both. I want one way of reading a source on every platform: a `FILE*` stream passed to `scan_includes`. Output and read-error reporting should stay as they are, with less code to keep correct.

Right now `scan_blocks` is a template that takes a `read_block` callable and reports the end of the source when that callable returns fewer bytes than `block`. There are two callers. The stream version wraps `fread` and checks `ferror`. The descriptor version, compiled only when `_WIN32` is not defined, loops on `read(2)` until it has `n` bytes or hits EOF, so that a pipe's short reads don't look like the end. In `add_rule`, POSIX builds use `open` with `O_RDONLY | O_CLOEXEC` and call the fd overload. Windows builds use `fopen` with `setvbuf(_IONBF)`. That is two code paths for one job, and the tests only check both side by side on POSIX builds.

I'll make the stream the only path. `add_rule` will always open with `fopen(source, "rb")` and set `_IONBF`, so reads still land straight in the scanner's block. `scan_includes(FILE*, …)` takes over the body of `scan_blocks` and calls `fread` directly, so I drop both the template and the lambda rather than keep an abstraction with a single user. The fd overload and its header declaration go away, along with the `unistd.h` and `fcntl.h` includes in the scanner and the driver. I still need to check whether anything else calls the fd overload.

The conditions have to stay exactly as they are. A read fails when `got < block && ferror(src)`, and that returns `errno`, or `EIO` when `errno` is 0. Otherwise `got < block` means the end of the source. `fread` keeps reading until it has the full count, hits EOF or hits an error, so the short-read handling the fd loop did by hand stays correct for streams.

In the tests, the `scan` helper stops running the fd path and comparing it with the stream result. It just returns what the stream produces. `ReportsReadErrors` keeps the EISDIR check on the directory stream and drops the fd check. The pipe test only exercised the fd overload, so it goes too, along with `unistd.h`, `<algorithm>`, `<chrono>` and `<thread>`. The remaining tests should still pin down identical output across block sizes against the reference scanner, and EISDIR from a directory stream.